The computer player's rules scan every card in play whenever they ask what lies on the floor or what is in a hand. Choosing a card, the go-or-stop decision and the floor summary by month each walk all 48 month cards and test each one's location. These checks run often, during play and across many simulated games, so this wastes time on every decision. The computer should answer the same questions straight from up-to-date sets of floor and hand cards. It must make exactly the same choices as it does now.

In this file, LowestInHand loops from `from` to `to` and returns the first card whose Location is the player. FloorByMonth loops over all kMonthCards and skips any card not on the floor. ChooseCardByRules and ChooseGoOrStop each loop over every month card and filter on Location matching the player or the opponent. The answers are correct. The cost is the problem, because most cards fail the location test, and the game state is now gaining bitsets for this. GameState will carry FloorCards and HandCards per player, kept in step with Location by MoveCard, so I can read those sets directly.

I'm choosing the sets over a cached list or a per-month count because the header already provides CardSet, CardBit, kMonthCardSet and MonthCardSet, and the other rules code is moving the same way. LowestInHand becomes a mask of HandCards[player] for bits in [from, to) followed by std::countr_zero. That gives the lowest card number, the same as the old ascending loop. For the loops, I walk the set by clearing the lowest bit each step, so cards are still visited in ascending order. That matters in ChooseCardByRules, where firstOf keeps the first card per list and the order therefore decides the choice. The Location check drops out because membership in the set already means that location. The bits == 0 skip stays.

On edge cases: I mask with kMonthCardSet so service cards 48 and up never reach FloorByMonth, which indexes by Month, or the hand loops. That matches the old bound of kMonthCards. CardBit(to) is used with to at most 48 here, and since CardSet is 64 bits the shift is defined. An empty range returns kNoCard. I need to include <bit> for countr_zero.

Everything here depends on the sets never drifting from Location. Every write to Location elsewhere has to go through MoveCard, including captures, floor placement and dealing, and any place I haven't checked still needs a look. The test invariant should rebuild the floor and hand sets from each card's Location and compare them to the stored sets after every step. Beyond that, existing games driven by the computer player should give identical choices, which pins down the ordering.